Today, starting the data module only prepares the local catalog. Nothing listens for peers, so sign-on announces zero for both the info port and the file server port, and no download queue exists. Other users can't reach us, and we can't fetch files from them. Starting up should also bring the peer side online: an info socket and a file server, each on a port the system picks, plus a download list. That way sign-on can announce real ports, and both the desktop and the headless client can transfer files.

Right now `TMRDataModule::create()` installs the data directory if it is missing and checks for missing files. It then connects the database and makes sure the `inxUsername` index exists, and that's all. The desktop session passes zero ports to `setPorts`, with a comment saying the ports come "once they exist". The fix is for the module to own those peer objects: the info socket, the wanted list, the file server and later the downloads, whose locator is set once an agent exists. The module also moves to the transfer area, so the test's include path changes with it, to `transfer/datamodule.h`.

Opening sockets on every `create()` would be wasteful in tests that only care about the catalog. So I give `create` a flag that defaults to on; tests that only check the index pass false. The file server reads its settings from the active profile. That's why the first test now calls `mr::setActiveProfile(dir.path())` before creating the module. Without it, the settings would probably come from whatever profile happened to be active.

The first test should pin down the following. `infoPort()` and `fileServerPort()` are both non-zero, and they differ from each other, which shows they are separate listeners on system-chosen ports. `wantedList()` is non-null. The index still appears exactly once. The second module in that test, and the test for an existing catalog without the index, pass false. That checks the index path on its own and avoids opening a second set of listeners while the first module still holds its own. The destructor also has to release the pieces in a set order, downloads first and the info socket last.